Opening, removing and moving single entries on disk is done with raw system calls written out at each call site. Each site carries its own flag combination, and that combination decides whether a link is followed, whether a FIFO can block, and whether a move can replace an existing file. Because these choices are scattered, they can drift apart and are hard to review. We want each of these behaviours stated once, with one clear rule for each, and used the same way everywhere. The rules should also be pinned by tests.

In this file, putInPlace calls renameat2 with RENAME_NOREPLACE and then checks errno. It tries successive "-N" names when errno is EEXIST and fails on anything else. makePrivateBackupFolder opens the backup folder with O_DIRECTORY | O_NOFOLLOW before fstat. makePrivate opens the archive with O_NOFOLLOW before fchmod. Other files repeat near-identical open, openat and unlinkat calls with slightly different flags. Some add O_NONBLOCK, and some leave out O_NOFOLLOW on folders a person names. The shared header covers these cases: follow a link only when opening a folder a person names, never wait on a FIFO, and never replace on a move.

I am replacing the raw calls with calls from platform/entry_access.h. The folder open becomes openFolderNoFollow, the file open becomes openFileNoFollow, and the rename becomes moveWithoutReplacing. The move call returns its error code directly rather than going through errno. Keeping the value in a local `error` lets the EEXIST retry and the fail(archive, error) path read it without relying on errno surviving between calls. The folder and file opens still report failure through errno, because fail(folder, errno) and fail(file, errno) follow them. I will need to check that those helpers leave errno set on failure.

Other call sites change in the same way: startHasher, hashFileAt, hashTree, the repair code, and writeManifest. The test should check, case by case, that a link opens only through openNamedFolder and that a FIFO opens without waiting. It should check that removeFileAt removes a folder link but not the folder itself, giving EISDIR, and gives ENOENT for a missing name. It should also check that moveWithoutReplacing returns EEXIST and leaves the target's bytes untouched.